The trailing comments on the data members of PlaceTableRows do not line up. Two of them sit right after their declarations while the ones between them are aligned in a column. The tree should match what our formatter produces, so that formatting checks pass and future edits leave clean diffs.

In PlaceTableRows, the members columnOf_ and header_ have their trailing comments aligned to one column. The neighbouring columns_ and line_ put theirs only two spaces after the semicolon. A formatter that aligns consecutive trailing comments would move those two out to the shared column, so the file does not survive a formatting pass unchanged. Other files probably have the same drift, in comment alignment, include order and argument wrapping, and they want the same tidy-up.

The fix is to pad the comments on columns_ and line_ so all four line up, and to leave the code tokens alone. I could drop the alignment everywhere instead, but that would fight the formatter rather than agree with it. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter reports no further diff on this file and that the build still succeeds.